Opening a playback recording only handles the case where the file is missing. If the user picks a folder whose name ends in the recording extension, the behaviour is undefined. If they pick a named pipe that nothing writes to, the open call blocks and the program hangs waiting for a writer. Both cases should fail at once with the same "Error opening file !" message that a missing file gets, and should leave the send timer stopped.

The existing test ends by checking one more refused-open case, a nonexistent "no such file.qzr". It expects `rig.open` to return false, exactly one operator message "Error opening file ! ", and the send timer left at period 0. The player's open path probably only guards against the open itself failing. A directory may open without error on some platforms, or fail later in an unclear way. A FIFO opened for reading blocks in open until a writer appears. So before reading, the player code needs to open without blocking and then confirm that the opened path is a regular file, rejecting anything else through the same error route. Checking the path beforehand would leave a window where the file changes between the check and the open. Checking the handle that was actually opened avoids that window and never blocks on the pipe.

For the test, I turn the single case into a loop over three paths: the missing file, a directory created with mkdir, and a FIFO created with mkfifo, both inside the rig's temp folder, with `<sys/stat.h>` included for those calls. Each iteration clears the messages, resets `doc.sonarType` to `kTypeQ`, and asserts the same three outcomes, with a SCOPED_TRACE so a failure names the path. If the fix is missing, the FIFO case would hang the test rather than fail it, which is itself a clear signal.